Extracting a large archive with the 7z program is slow, and the slowness comes after the program itself finishes. Every file is moved from the work folder into the destination one at a time, with a look and a rename each. Every folder is made at the destination and then removed from the work folder, and those removals wait on the disk. For an archive whose contents sit under one or a few top-level folders that do not yet exist at the destination, this per-file work is mostly wasted. Such a folder should arrive in one step, with the same guarantees that nothing the program wrote passes a link and that nothing unlisted slips in.

Today `CUn7z` lists the archive, starts the program into a private work folder on the destination's file system, and walks the listing. The walk moves each file through the run's checks. `PlanEmptiedFolders` records, for each listed folder, the step after which it is empty, and `FreeEmptiedFolders` hands those folders to a thread that removes them. `OpenArchive` also builds `m_repeated`, the program names that more than one entry shares, in a loop over the whole listing before the program runs. Every file costs a look and a rename, and every folder costs a make and a remove. On a deep tree that adds up, and all of it but the folder removals happens on the walk's critical path.

The cheaper path is a single rename of a whole top-level folder. It is only right under three conditions. Nothing may stand at the folder's name at the destination yet. The program must have ended well. Everything the work folder holds under that name must be exactly the plain files and folders the listing puts there, with no link, no device and no stray item. That requires a look at everything the folder holds. A per-item look would defeat the purpose, so I lean on a folder listing that reports each item's name and whether it is a folder from the directory read itself, and fails on anything else. `HoldsListedAlone` compares that against a per-top-folder map of expected relative paths, `WholeFolder::expected`, where the value says whether the path is a folder. `PlaceWholeFolder` then calls the run's `TakeFolder`. That call checks the folders around the target, renames with `MoveFileEx` without replace so an existing name makes it fail, and adopts the moved folder so the entries in it need no further look. If any of this fails, the folder drops to `kByFile` and its files go one by one as before. The other option would be to skip the work folder and let the program write straight into the destination. I rule that out because it would give up the guarantee that the program's writes never pass a link.

This applies only to whole-archive runs. A selected run does not own whole folders. Top-level files, identified by `TopFolderName` returning empty, always go by file. For each step, `WholeFolderOf` finds the entry's top folder and `m_pWhole` remembers it. `IsPlacedWhole` then tells the walk that the output already stands, so it calls `TakePlaced` on the output instead of moving the file.

The emptied-folder plan has to change to match. Folders inside a top folder that may come whole must not be queued for removal, because they leave with the rename. If that folder falls back to `kByFile`, its folders need planning after all. So `PlanEmptiedFolders` takes an optional `WholeFolder` and plans only that one's folders, or, with none given, plans everything outside folders that may come whole.

All of this planning happens over the full listing, so I move it into `PlanTheWalk`. It runs once the program has started, letting the work overlap with extraction. That covers the repeated names, the folders to remove and the whole-folder maps. The line-break test becomes a byte search, because no byte of a multi-byte character in UTF-8 or CP932 is a line break. Once the walk is only waiting for the program to end, the reading thread stops keeping `lineOf` and its partial line.

A test should pin down several cases. A fresh top folder arrives by one rename, and every one of its entries ends as taken. An existing folder at the destination forces the per-file path. An extra file the listing does not name, or a link, in the work folder forces the per-file path. A failing program exit never moves a folder whole. A folder that falls back still has its emptied folders removed. Archives with repeated names or names containing line breaks behave as before.